Kept read connections in the middle tier are thrown away and reopened whenever any connection writes to the database, not only when the file is replaced or removed. Reopening costs the schema read and the prepared queries that keeping connections is meant to save. A write should only forget the texts worked out from the database, while the connection stays open.

Today DatabaseStamp returns one string made of the file's device, inode, size and modification time, plus the -wal file's size and time when that file exists. ReadConnection drops a kept connection whenever that string differs from the one saved at open, or is empty. So any commit, even from another connection, reopens the database. That is needless: SQLite already shows a kept connection what others committed at its next statement, and the existing test KeptQueriesFollowOtherConnections checks exactly that. Only a file put in place of the original, or one that is gone, needs a fresh open.

So I split the stamp into an identity (device and inode) and a full stamp. A connection is reopened when the identity is empty or changed. When only the full stamp changed, I keep the connection but clear its remembered texts, since those were worked out from the database. Then I save the new stamp as the last one seen. An in-memory database gets constant values in both fields. The header comments for the module and for Remembered need to say the new rule. The test should check that after a write the stamp changes and the identity stays the same.